In the MDI frame's Window menu, the list of open windows marks the active window with a plain check mark. Only one window can be active at a time, so the entries should be mutually exclusive and show radio-button marks. That matches how the choice actually works.

Right now updateWindowList adds one checkable action per subwindow, numbered "&1 title" and so on. It checks the action whose window is m_client->activeSubWindow(). Each action is independent, so Qt draws them as check boxes, even though activating one window deactivates the others. Making them exclusive is what Qt's QActionGroup is for. I create one group in createWindowMenu, parented to m_windowMenu, and store it in the frame's header as m_windowListGroup, with a forward declaration and a comment. Then updateWindowList adds each new window action to it. I could set the exclusive style on each action by hand, but the group gives both the radio look and the exclusivity.

The group lives as long as the menu, while the window actions are rebuilt each time the menu is about to show. I still need to check how the old actions in m_windowListActions are cleaned up. If they are deleted, they leave the group on their own. If they are only removed from the menu, they may stay in the group, and I should remove them explicitly. A test should check that exactly one window entry is checked and that it shows as exclusive.